The header comment describes vertex storage as "also" keeping integer homogeneous coordinates, which implies a rational point is kept alongside them. The comment should say plainly what a vertex now holds. That includes the intervals the filters use, and that no rational point is stored.

The comment right now says each vertex "also" keeps integer homogeneous coordinates. It says those coordinates serve cuts and the exact stage of the "frequent" predicates. Read that way, the homogeneous form sits beside some other exact representation, probably a rational point, and only the common predicates use it. If vertices now store only the homogeneous form plus tight intervals for the filters, the comment misleads anyone checking how exactness is kept. It also fails to mention the intervals the filters depend on.

I'll rewrite that sentence. It should name the homogeneous coordinates as the exact point and mention the surrounding intervals. It should drop "frequent", since the exact stage now covers the predicates in general. It should state outright that no rational point is kept. The part about rounding to doubles and nudging a point by a few units in the last place stays unchanged. The vertex struct and predicate code elsewhere probably need a look to confirm they match the new wording. A comment edit needs no test.